The graph series cap at 16 is covered only for a far-over case of 20 series. Nothing checks the boundary itself. Exactly 16 series should all be drawn with no warning, and 17 should be cut to 16 with the "Only the first 16 variables of 17 shown in the graph" message, so an off-by-one cannot slip in unnoticed.

The existing test TwentySeriesAreCutToSixteen adds 20 series and expects the message "Only the first 16 variables of 20 shown in the graph" at level 7. Far-over cases like that would still pass if the cut-off comparison were off by one in either direction, for example cutting at 16 instead of above 16, or letting 17 through. gather_graph_series returns the number of series gathered, and g_->series_count holds how many are kept. Both values, plus the message log, are what a boundary test can look at.

I'll add a test in the same fixture that adds 16 series and expects a return of 16, a series_count of 16 and no "Only the first 16" message, checked through count_said. It then adds one more series and gathers again. That run should return 17, keep series_count at 16, and log the message quoting 17. Reusing the same graph for the second gather also shows that gathering a second time recounts from scratch instead of piling up stale state. I'm only adding a test here, so the gathering code itself stays as it is.